The shop copier can now remember what it has copied before, but there is no way to tell it to leave those items out. When re-adding a shop, every offer comes back into the list, including ones already packaged earlier. Users want a "只复制新宝贝" (only copy new items) option next to "跳过重复宝贝". It should skip offers already in the copy history. It should be saved in the settings file like the other extras, and an older settings file without it should load with it off.

Today the extras section of the settings file holds skip_duplicates and check_after_run. The loader reads each one as "1" meaning on. It puts the value both on the SettingsPage and into CopySettings. The saver goes through writeChanged with a default of "0", so a key stays out of the file until the user changes it. The new only-new option needs the same round trip. I put it under the same section, as only_new, and read it between skip_duplicates and check_after_run. It is a simple boolean, so I follow the existing pattern rather than anything else. That keeps older files loading with the option off and leaves them untouched on save.

On the page, the new checkbox goes into the same "列表与数据包" group. It also joins the list of checkboxes that call pushLiveFields, so toggling it reaches CopySettings right away. The filtering itself happens when items are added, against the copy history, and it logs how many it skipped. That logic lives elsewhere, and I still need to check it reads onlyNew() from CopySettings.

For the settings-file test, I extend the existing older-file case. The option must load off, and a plain save must not write it. Once turned on, the file must hold "1" under EXTRA/only_new, and a fresh load must give onlyNew() true in the live settings. The test then turns other options off again and checks their stored "1" becomes "0", but it does not turn only_new off there.